The kind of game on the board is held as a raw string that is "R", "A" or empty. Any other text can slip in, and each caller has to compare letters by hand. The game kind should be a closed set of three values: rated, friendly, or none. The letters should only appear where a game file or peer message reads or writes them.

Today Variables::TipoPartida is a std::string commented as "R", "A" or "". Callers assign it from message text, clear() it to mean no game, and test empty() or compare letters. Nothing stops another value from getting in, and the meaning of each letter lives only in that comment. I will make it a scoped enum with Ninguna, Puntuable and Amistosa. Its underlying values for Puntuable and Amistosa are the letters themselves, so converting either to a letter is just a cast. I will put it in a small namespace beside turno_fichero, with two inline helpers: Letra gives "R", "A", or an empty string for Ninguna, and DeLetra maps "R" and "A" back and turns anything else into Ninguna. I prefer that to a plain char member, which would still accept junk. Mapping unknown text to Ninguna gives a defined result, but it does quietly accept bad input, so the message-parsing callers probably need a look at whether they validate first.

Every user of the field has to change. Reiniciar and the test setup that clear the field now assign Ninguna. Checks for empty() become comparisons with Ninguna. String-typed test setups go through DeLetra, and display code uses Letra. Tests should pin that new-game and position messages carrying "R" or "A" set the matching enum value. They should also check that resigning, a draw and opening a file leave it at Ninguna, and that the empty display ("0[]") still comes out for no game.